The codec sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped argument lists do not fill the column width. Bring this file into line so the formatter reports nothing and future diffs carry only real changes.

In this TIFF reader, the include of "codecs/InputFile.h" sits ahead of "codecs/FrameLimits.h", which breaks alphabetical order within the project-header group. The call to codec.chkTIFF in acceptFile wraps path onto a third line even though it fits after narrowHeight within the column limit. The formatter would sort the includes and repack the arguments. Running it over the codec sources probably touches the BMP, JPEG, frame admission and budget files the same way: sorted includes, short case labels joined onto one line, and parameters refilled to the line width.

Nothing behavioural changes here. The chkTIFF arguments keep their order, and the short-circuit with deliversThreeBytes stays as it is. I only reorder the two headers, and nothing depends on their order. The useful check is a formatter dry run that comes back clean, plus a normal build. The existing tests should pass unchanged.